The song loader does not build for the browser. Its TOML file loading catches toml::parse_error exceptions, and the browser toolchain builds without exceptions. Make TOML loading work in both builds, reporting parse failures with the same file, line and message in each.

Today the TomlFile loader wraps toml::parse in a try/catch. On success it stores the table in root_ and sets loaded_. On toml::parse_error it reports through diagnostics_.error, giving the path, the failure's source begin line and its description. In a build without exceptions, toml++ probably reports this through TOML_EXCEPTIONS being off. There parse returns a parse_result instead of throwing, so the try/catch cannot compile and the table has to be taken out of the result.

I branch on TOML_EXCEPTIONS rather than dropping the exception path. Native builds keep the code they have. The no-exception branch checks the result. If it fails, it reports result.error() and returns with loaded_ still false. If it succeeds, it moves the table into root_. Both branches need to report errors the same way, so I move the error reporting into one private helper that takes a parse_error. A test should feed a malformed file to each build and check that both give the same line and description, and that loaded() is false afterward.